The move and rotate commands check whether an entity would still be finite only by looking at its placement matrix and the eight corners of its extents. That misses numbers the entity keeps or derives itself, such as the points of its curves and polygons and what it draws. A move can therefore leave an entity that saving refuses or that an export leaves out. The edit commands should refuse any change that leaves a non-finite number, by the same standard the drawing file and the creation commands use.

Today StaysFinite multiplies tm by the entity's local matrix and checks all sixteen entries. It then maps each corner of the bounding box through tm and checks those points. That proves the placement and the extents stay finite, but nothing more. An entity's record, segment points or drawn geometry can still hold values the box never shows. This check is also a second, looser definition of "finite" beside the one that now governs saving and exports, and the two will drift apart.

Moving a copy and asking IsFiniteEntity is more reliable than widening the corner test. The copy command already builds exactly such a moved duplicate. MovedCopy pulls that logic out: builder-based solids are rewrapped in a decDbEntity3d with move times the local matrix, and ordinary entities get their matrix set and then TransformBy. Both the move and copy commands then predict the result the same way. The cost is a throwaway duplicate per entity, which seems fine for an editing command.

MovedCopy returns null for a foreign object, whose class the program does not know. A move leaves its record as it is and it draws nothing, so StaysFinite treats it as passing. A null from a failed Duplicate also passes, and I should check whether that is right. MovedCopy and IsFiniteEntity take non-const entities, so StaysFinite loses its const. Callers probably need a look, and the <cmath> include can go. Tests should cover three cases:
- a move whose placement and extents stay finite but whose derived geometry overflows is refused;
- an ordinary move and rotate still succeed;
- an entity of an unknown class can still be moved.